Across the test suites, byte strings that begin with STX (and a few containing FS) are split into two or three adjacent string literals. The formatter then spreads one short record such as STX, "A", ETX over several lines, sometimes wrapping whole assertions and the chunk-case tables around it. This makes the tests hard to scan and makes it easy to misread which bytes are sent. I want each of these byte strings to be written as one literal on one line, with exactly the same bytes, so every test still checks what it checks today.

The literals are split for a real reason. A hex escape in C++ takes every hex digit that follows it, so writing STX then "A" as one literal beginning with \x02 would make the escape swallow the A and produce a single wrong byte. The same is true for "B", "C", "D", "F" and the other letters from A to F that follow STX or FS in these tests. Splitting into "\x02" followed by "A..." ends the escape at the literal boundary. That is correct, but clang-format puts each piece on its own line, and calls like rig.event, sendRecord and pty.write, as well as the EXPECT_EQ on rxBuffer(), end up taking two to four lines each.

I could keep the hex form and rely on the split. I could also add a helper or named constants for the control characters, but that changes how each test reads and puts another layer between the reader and the exact bytes. Octal escapes avoid both problems. An octal escape stops after at most three octal digits, and letters are never octal digits, so "\2A" is STX followed by 'A', and "\34B" is FS (0x1c, octal 34) followed by 'B'. Each record stays a single literal with the bytes visible, and most calls fit on one line again.

The edge case to watch is an octal escape followed by a digit from 0 to 7, which the escape would take in. I will check every rewritten literal. After \2 come H, A, B, C, D, Q, R, F, T, N and similar letters, and after \34 comes B, so none is followed by a digit. If a payload ever began with an octal digit, I would need the three-digit form, \002. Escapes that nothing hex follows, such as the trailing \x03, or \x1c directly before \x03, can keep their hex form, because the next character is another escape or the end of the string. The unsplit binary case also stays as it is: the NUL and high-byte chunk string that already uses the s suffix so the embedded \0 survives.

This is not limited to the store-failure tests. The same pattern appears in the serial-driver tests (the raw-bytes and "HALF" close cases), in the window-level reliability tests (FIRST/SECOND/THIRD, the A/B folder cases, the unplug mid-record spinUntil on rxBuffer), and in the parameterised chunk cases. There, each ChunkCase entry is currently spread vertically across many lines and should compact back to one readable row per case. I will do them all together so the suite uses one consistent style. In the tests whose comments reason about bytes, such as the note that the CR coming from STX is still a CR, the comments stay correct because the bytes do not change.

I will not touch any expected output, ack count or error text. Literals like "\rA B \rC ", referenceCsv(...), the acks() values and messages such as "Cannot write the CSV file" stay exactly as they are. The only difference is how the input and the raw-buffer expectations are spelled.

As for verification, the change succeeds when every test passes unchanged. A wrong escape would show up at once as a different byte, for example '*' instead of STX followed by 'A', and that would break the cleaned-text and CSV comparisons. I will still compare each rewritten literal against its split form by eye, paying most attention to the expected rxBuffer() value ("\2D") and the NoEtx/TailAfterLastEtx chunk cases, whose remaining buffer contents are compared byte for byte.